When display text is cut into its letters, each letter's part of the text region is scanned to pixels again, even when a copy of that same region has just been scanned whole to find the letters' bounds. This repeats costly work on every glyph. A region that has already been turned into pixels should answer requests for part of itself from that result, with the same pixels as before.

Right now `Region::pixelsWithin` reuses pixels only when this object has cached them itself (`pixelsMade_`) or when the shape is empty. Otherwise it does its own partial scan. The whole-shape scan lives in the shared `Scan` behind `scan_`, made once under `std::call_once`. So when one copy of a region calls `pixels()`, probably while the letters are placed by their bounds, the other copies never learn of it. Each later `pixelsWithin` on those copies scans its piece again. I can't ask a `std::once_flag` whether it has already fired. Calling `pixels()` every time would force a full scan for a small window that may never need one, or make this reader wait on a scan another thread is still running. So I'm adding an atomic `done` flag to `Scan`. It gets stored with release order inside the `call_once` lambda, after `scan.pixels` is assigned, and `pixelsWithin` loads it with acquire order. When it is set, `pixels() & within` finds `scan.pixels` already whole and only copies and translates the shared result.

If `AreaToRegion` throws, `done` stays false and the old partial path is still used. I still need to check that `scan_` is never null when `shape_` is non-empty, since the new check dereferences it. A test should scan one copy whole and then confirm that `pixelsWithin` on another copy gives exactly what a fresh partial scan gives, offset included. If possible, it should also show that no second scan happens.